When a split circuit's blocks are joined, each block's columns are interpolated only between the rows it printed. Values at times that other blocks print can then be off from what was actually computed. The join should interpolate over every point the block accepted. It should also know which rows are switchings, so it does not interpolate across a jump, while the printed output stays the same.

Today RowSampler only keeps a row when it lands on a grid point, is a switching, or reaches stop. In every-point mode it keeps every row from `start_` on. The accepted points in between are dropped, so whoever joins block outputs sees only the printed rows and interpolates across gaps the integrator actually resolved. The sampler also loses the `switched` flag, so the joiner cannot tell a jump from a smooth stretch. I want the sampler to optionally fill a caller-owned vector of kinds, one per stored row, and to add the otherwise-unprinted points, marked as such, only when tagging is on. Plain runs keep their output unchanged because `kinds_` defaults to null.

Keeping a parallel vector is simpler than widening the row format: the rows stay as before and only the joiner reads the kinds. The cutoff before `start_` has to skip both the row and its kind so the two stay aligned. The joiner must take times only from rows not marked unprinted, and the engine needs a way to turn tagging on before start. A test should check that kinds match rows one for one, that rows before start are dropped from both, and that untagged output is unchanged.